Several user-facing German texts contain spelling mistakes. Two of them sit in the extras menu: the net-generation file dialog's filter says "Matritzendateien", and the topojob height-model dialog's title reads "Hohenmodelldatei" without the umlaut. Users see these strings in file dialogs, so they should be corrected to "Matrizendateien" and "Höhenmodelldatei", and the tests that pin these texts should expect the corrected spelling.

The extras tests check dialog texts literally. NetGenerationIssuesAlsoAfterACancel requires the filter to begin with "Netzparameterdateien|*.net|Matritzendateien|*.mat". TopojobRunModes expects the second dialog title to be "Batchbetrieb: Hohenmodelldatei auswählen". Both strings are misspelled, and the tests copy them from QRLMenuNet and QRLMenuTopojob. Once I fix the source strings, these assertions fail unless I change the expected texts to the same corrected values. That is the right direction, because the tests exist to fix what users see, not to preserve the typos. I only correct the misspelled words. The rest of each string stays as it is: the "*.net" and "*.mat" patterns and the "Höhenmodell-Quellbild|*.fix" filter, which already has its umlaut.

The same sweep fixes other typos in the project and their tests, including "Matritzendateien" in the linear-algebra help text, a doubled "in in" in the RTA-to-Basic status, and "Kaskasierter". In this test file, the rfind(…, 0) checks still compare only the start of the filter. The title check stays an exact match. The test should assert the corrected text exactly, so that any regression back to the old spelling is caught.